When a report is written sanitized, the Prometheus metrics say nothing about it. A scrape of sanitized output looks exactly like a whole one, so whoever reads or stores the metrics cannot tell that identifying fields were left out, or which ones. The sanitized metrics should name everything they leave out, in a form a monitoring system can query. Metrics from an unsanitized scan should stay exactly as they are today.

Right now WritePrometheus takes the devices, the fingerprints and the ScanHealth, and it builds the health families and the per-bus series. It writes halvane_scan_timestamp_seconds near the top. None of this knows whether the document is sanitized. The JSON writer is getting a "sanitized" array of what LeftOutWhenSanitized returns. The CSV report is getting a last "sanitized" column. Prometheus is the one format that would stay silent. I'll have RenderPrometheus pass LeftOutWhenSanitized(*input.sources) in, as RenderCsv does.

A Prometheus label can't hold a list the way a CSV cell can. So instead of one joined string, I'll write a gauge family, halvane_sanitized, with one series per name. Each series carries a left_out label built through the existing Label helper, so the names get escaped, and the value is always 1. A dashboard can then select or count on the label directly. When the list is empty, the helper returns an empty string: no HELP, no TYPE, and no empty family. That keeps unsanitized output byte-for-byte unchanged. I'll place it after the scan timestamp, before the line() flush, so it sits with the other document-level facts.

The parameter gets a default of {} on both WritePrometheus and FormatPrometheus in the header, so existing callers keep compiling. FormatPrometheus just forwards the list. Tests should cover three things: empty input gives exactly today's text; two names give two series in the order given, under a single HELP and TYPE; and a name that needs escaping comes out quoted correctly.